The atlas command is slower than it needs to be when it writes a sheet. It runs every rule to the end, and only then starts drawing the tiles and compressing the picture, so the threads spend the whole drawing phase waiting on the slowest rules. The drawing should overlap the analysis: each tile should be drawn as soon as its rule finishes, and no thread should sit idle. The output must not change, and a CSV table that was asked for should still be written even if the sheet fails to draw.

Today Atlas gathers one Entry per rule in its shard and runs all of them through ParallelFor. While that happens, a spare thread loads Qt's libraries and ignores any error. After the join, SheetPng builds an AtlasSheet holding the complete vector of tiles and passes it to the drawing code. The drawing code then paints the distinct fields, scales them, and cuts and compresses the bands. The two phases are strictly sequential. The end of the analysis has a long tail, because some rules take far longer than others, and all the painting and deflating waits behind that tail.

To overlap the phases, the drawing code cannot take a finished vector of tiles any more. I am changing AtlasSheet to carry a tileCount and a nextTile callback. The callback hands out a tile and its place, each place once and in any order, and returns false when no tiles remain. It may be called from several threads and may block until a tile is known. The sheet can still lay out its bands from the count alone. The deduplication of identical fields and the band compression now have to work on tiles as they arrive, and that work belongs to the drawing side, which I still need to check. I am splitting SheetPng into SheetHead, for the title, count and threads, and SheetTile, for the labels and the frame mark. The existing path of "entries all known" becomes a thin wrapper whose callback is an atomic counter over the entries.

In Atlas, when there is no --out, nothing changes in spirit: ParallelFor, then the table. That branch dereferences csv unconditionally, so I want to confirm that option parsing guarantees at least one of --out and --csv. With --out, a JobFeed starts threads - 1 workers on the analyses while this thread loads the drawing. The drawing threads then pull finished indices through feed.Next(). My intent is that a thread with nothing ready to draw runs a pending rule itself rather than waiting, so the full thread budget stays busy in both phases. This is why I use a feed and not a second ParallelFor with a queue beside it. A plain queue would leave the drawing threads blocked while the workers are still busy with the slow rules.

The table comes from all the entries, so it can only be built once every rule has run. The first drawing thread to get -1 from Next builds it under a std::call_once, while the other threads keep drawing the last rows. That takes the table off the critical path.

Failure handling needs care. If LoadDrawing or atlasSheet throws, the feed's threads are still running over the entries, so I catch everything, call feed.Finish() to let them finish, and build the table through the same once_flag in case no thread got to it. I write the CSV and only then rethrow. The PNG is written only on success. Zero entries should still work: Next returns -1 at once, and the sheet has a tile count of zero.

Tests should check that the PNG and CSV are byte-identical to the sequential results for several thread counts, including a single thread, where the feed starts no workers and the drawing thread must run every rule itself. They should also cover an empty shard, and confirm that the CSV is still written when drawing is made to fail.